The splash screen, where the player chooses between Briscola, Scopa, Rubamazzo and Sette e mezzo or quits, can only be used with the mouse. There is no keyboard path through its five buttons, and a screen reader has nothing meaningful to announce for them. A player who cannot or would rather not use a mouse gets stuck on the first screen. We want the five buttons reachable from the keyboard with arrows, Tab and Shift+Tab, and activated with Enter or Space. Keys 1 to 5 should pick a button directly and Esc should quit. Each button should carry a spoken name.

Right now the constructor builds the five VelmoBottone buttons (Spl_Btn_Briscola, Spl_Btn_Scopa, Spl_Btn_Rubamazzo, Spl_Btn_Settemezzo, Spl_Btn_Close), then sets up the welcome sound and the window stack, and that is all. The window does not handle keys, it does not take focus, and the buttons have no accessible names. Judging by how the other windows treat them, these custom buttons probably take no Qt focus of their own, so Qt's normal tab chain has nothing to walk and a keyboard user cannot reach any choice.

I want the splash to match what the table and the alternatives dialog are getting. It should call InstallaAccessibilita, set StrongFocus on the window itself, and use a FocusTastiera helper that owns a virtual focus over the buttons. I register the five buttons in order with numbers 1 to 5 and give each an Italian accessible name. Esc is marked on the quit button through its accessible description. Switching the buttons to real Qt focus would mean changing VelmoBottone everywhere. A single helper shared by the table, the alternatives dialog and the splash keeps the highlight, the spoken feedback and the activation consistent.

The keys work like this. Left, Up and Backtab move back. Right and Down move forward. Tab moves forward, or back if Shift is held. Return, Enter and Space activate the current button. Esc goes through FocusTastiera::AttivaControllo on Spl_Btn_Close, so quitting runs that button's own handler instead of a second path. Digits 1 to 5 jump with VaiANumero. When it returns false, the key falls through to TFinestra::keyPressEvent, as every other unhandled key does.

There is one trap. QWidget::event uses Tab and Backtab for focus-chain navigation, so those keys probably never arrive in keyPressEvent. I override event() to catch those two KeyPress events, forward them to keyPressEvent and return true, the same way the table and alternatives dialog do. The header needs the event and keyPressEvent declarations plus a Focus member, which still needs a look. A test should check these points:
- Tab and the arrows cycle through the five buttons in order, and Shift+Tab or Backtab goes the other way.
- Enter on each button opens the matching game.
- Keys 1 to 5 select the matching button directly.
- Esc behaves exactly like clicking Close.
- The accessible names read "Briscola", "Scopa", "Rubamazzo", "Sette e mezzo" and "Esci".